The candle stats code exports a free function named `Interval_Text`, which is a generic name. It could collide with, or be confused with, other interval-formatting helpers elsewhere in the project. Give the hhhh:mm:ss.ss interval formatter a name that ties it to candles, and keep its output unchanged.

This file formats an interval in seconds as "hhhh:mm:ss.ss". Anything that is not greater than zero, NaN included, is clamped to 0 before hours and minutes are floored out. `Show_Stat_Text` uses it for the "Interval " header line. The function is declared in the header next to `Show_Stat_Text` with the bare name `Interval_Text`. That name says nothing about its domain, so it can clash with or shadow a similar helper in another module. Wrapping it in a namespace would also work, but everything else in this header is a plain free function, so a prefixed name, `Candle_Interval_Text`, fits the existing style better.

The body stays the same, so the formatting and the clamping do not change. Only the definition, the header declaration and the call in `Show_Stat_Text` need renaming. Any other callers of the old name across the project probably need updating too, and I still need to search for them. A test should check that the new name gives the same strings, for example that 0, a negative value and a multi-hour value all format the same way as before.